Walking a long story's lines through the wax strand is very slow. Counting lines, fetching a line by its index in the story, and asking where a frame's lines begin all scan every frame each time. On top of that, every access to the composer reads every frame's shape again. A line-by-line walk of a long book, or `compose lines`, therefore grows with lines times frames. These lookups should cost close to nothing when nothing has changed. They must still give correct answers after edits that move lines between frames, including resizing a frame while the text stays the same.

Today `FrameList::GetComposer` ends in `Sync()`, and `Sync` does real work on every call. It observes the story, then builds a fresh vector of `FrameShape` by calling `ShapeOf` for every UID in `frames_`, and hands that to `composer_.SetFrames`. The wax strand then scans frames linearly on top of that. `GetLineCount` sums `lines.size()` over all frames. `GetLine` subtracts frame sizes from the index until it lands in a frame. `GetFirstLineOfFrame` accumulates sizes up to `frameIndex`. A caller walking lines 0..N through `GetLine` therefore pays a full shape read plus a frame scan per line. That is the lines-times-frames cost.

The first fix is to make `Sync` skip its work when nothing has changed. I could invalidate only when `Recompose` runs, but that misses a frame made smaller with no text edited: its shape changes, lines move, and no recompose on the text side triggered it. Subscribing to each frame's geometry would be precise, but it means bookkeeping per frame and per list change. The database's change stamp, read through `db::ChangeStamp`, is coarser but simple. I'll remember the stamp from the last sync and return early while it matches and `synced_` is set. Any document change, including geometry or the frame list itself, probably bumps it, so the next access re-reads the shapes. Over-invalidating on unrelated edits is acceptable, since the common case this targets is a read-only walk. This needs the internal database header included.

Second, I'll keep running totals of first lines per frame. The vector holds 0, then each frame's cumulative line count, so its last entry is the story's line count. It is rebuilt lazily and goes stale whenever `Recompose` runs, whenever `Sync` actually re-reads shapes, and when `ReadWrite` reads. `FirstLines` must call `GetComposer` before it checks staleness, because that sync may itself mark the totals stale. The cached members are mutable, like `composer_` already is, since these are const accessors. On reading, I also reset `synced_` so that a freshly empty composer doesn't pass the stamp check.

With the totals, `GetLineCount` is simply the last entry. `GetFirstLineOfFrame` checks that `frameIndex` is non-negative and that `frameIndex + 1` is a valid slot, then returns the entry and the difference to the next one as the count. `GetLine` rejects a negative index or one at or past the total. It then takes `upper_bound` minus one to find the frame. Frames with no lines have the same total as the next frame, so `upper_bound` skips past them and lands on the last frame whose first line is at or before the index. That frame is the one that actually holds the line, so an empty frame is never chosen. The line's offset within that frame is the index minus the total at that slot.

`FindLine` is left alone here. `LineInfo` still needs the frame's UID from `GetNthFrameUID`, which is fine.

The test should thread one story of many short paragraphs through eight frames on two pages. For every frame it should check that `GetFirstLineOfFrame` continues where the previous frame ended. Each line fetched by index should belong to that frame, start where the previous one ended and be found again by `FindLine`, and the lines together should cover the frame's text range. It should run before edits, after typing near the start, and after shrinking a frame with no text change. That last case is the one a stale cache would get wrong. A benchmark over a large document's line walk should compare the walk against a bare walk of the same items.